Downloading an image works only when every instrument sends three sections whose record size depends on the generation alone. That is wrong for two cases. A ЗОРБЕЛ.02 sends a single section. A ЗОРБЕЛ.03 running older software, such as 20.11.03, has 46-byte basic records instead of the current size. Both streams are mis-sized, so the download goes wrong.

The receive should follow the real section layout for the instrument's generation and software version. For a ЗОРБЕЛ.02 the count should read just "7", with the unused progress bars left empty.

Today the receive state sets `recordSize_` in `Identify` from `ArchiveRecordSizeOf(code)`: 9 for code 1, 30 for code 5, 47 otherwise. `ParseHeaders` then always walks `kSectionCount` (three) sections. Sections 1 and 2 use that size and section 3 uses `kDeviationRecordSize`. The software version is parsed into `image_.VersionNumber` but never consulted. Nothing allows a generation to have fewer sections, or reserved bytes between a section's count and its records. So a ЗОРБЕЛ.02 stream, or an older ЗОРБЕЛ.03 one, gets wrong offsets.

I don't want to grow `ArchiveRecordSizeOf` into a switch on code and version. Instead I'll hold an `ImageLayout` from `imageLayoutOf(code, layoutForVersion(image_.VersionNumber))`, so section count, record sizes and reserved bytes come from one description. That description is probably the one the image code already uses. Before identification the member defaults to the code-0 current layout. `ParseHeaders` loops to `layout_.sectionCount`, and each section's start skips `reserved * 2` characters. The next count is found from `section.start + section.size` rather than by adding fixed widths, so reserved space isn't lost. `kCountChars` should derive from `kCountSize`. `kSectionCount` stays 3 because it sizes the progress bars, and the sections a layout lacks simply stay unknown. `CountText` must add the "/" only when the layout has more than one section. `Layout()` replaces `ArchiveRecordSize()`, so callers of the old accessor still need a look.

The dialog test should pin down two cases at software 20.11.03. A ЗОРБЕЛ.03 should download byte-for-byte despite its 46-byte records. A ЗОРБЕЛ.02 with counts {7, 0, 0} should show "7" and bars 100, 0, 0. The other generations should keep "12/4", "30/0" and "0/5" with all bars full.